The code that reads a whole, already-trimmed text as a number keeps its own copy of the number rule: its own scanner for sign, digits, fraction and exponent letter, and its own call to from_chars with 0-or-infinity handling for out-of-range values. CDbl and Val already read numbers by the same rule. With two copies, the two paths can drift apart on what counts as a number and what value it gets. I want one implementation of the rule that both paths share. A text that is no number should still give false, an overflow should give an infinity of its sign, and an underflow should give 0.

Today NumberOfText strips blanks and then scans the rest itself. It takes an optional sign, digits with an optional "." and fraction, and requires at least one digit. An exponent letter (e, E, d or D) counts only when digits follow it. The whole text must be consumed. It then copies the unsigned part into a buffer, turning the exponent letter into "e", and runs std::from_chars on it. On result_out_of_range it asks NumberBelowOne whether the value is really 0 or infinity, and it applies the sign at the end. NumberBelowOne is exported from the conversion file only for this purpose. All of this repeats work that the conversion file already does with ScanNumber and ParseNumber for CDbl.

So I add a small entry point in the conversion file, ReadWholeNumber. It calls ScanNumber on the text and returns false when nothing scans or the scan stops short of the end. Otherwise it parses with ParseNumber. When ParseNumber reports the value too large, it sets the value to an infinity whose sign comes from a leading '-'. The header comment says a value too small for a double reads as 0. The caller already trims blanks, so NumberOfText just returns the result of ReadWholeNumber. Its scanner, IsDigit, and the charconv and cstring includes go away.

I could keep the local scanner and only share the overflow decision, but that still leaves two definitions of a number. I also prefer not to expose ScanNumber and ParseNumber themselves, since their length and out-of-range contract is internal. NumberBelowOne no longer needs to be public. I drop its declaration, move it up next to ScanNumber and the parsing helpers, and keep its documenting comment there.

There are edge cases where the two paths could differ, and I need to check that ScanNumber matches the old scanner on each. An exponent letter with no digits after it, such as "1e" or "1d+", was left unconsumed before and so gave false. A lone sign or a lone "." gave false. Both upper and lower case d and D exponent letters were accepted. I also need to confirm that ParseNumber really yields 0, and not an error, for a number too small for a double. Texts whose unsigned part is longer than 64 characters used a heap buffer before. That path disappears, but very long digit strings are still worth one test.

Tests should cover these cases. "1e400" gives +infinity, "-1e400" gives -infinity, and "1e-400" and "0.000…" with a large negative exponent give 0. "+2.5" and "2,5D1" should give whatever CDbl gives. An empty text, "1e", "+", "." and "1x" all give false. Spot checks should show that CDbl and the whole-text reader now agree on the same inputs.